When the line to the unit drops in the middle of a ctl command, the tool reports a timeout ("no reply to …") or a vague reply problem, or it keeps polling status, when the real cause is that the port went away. The tool should instead fail with the no-unit exit code and a message saying the port is no longer available, with the network reason when the port is a network address. Scripts and users then get the true cause.

Today pollStatus stops only when session_->poll() reports PortLost. get() treats an empty reply as a timeout, and sendQueued passes any non-Ok reply code to CtlResults::replyProblem. None of these checks whether the line itself hung up during the read. A reply that was cut short looks the same as no reply, so a lost socket or serial line shows up as TimedOut or as some reply error. I plan a session-level query, lineLost, that reads the port's HungUp state and returns a message, appending the diagnosis reason when the address is Unreachable. Each failure site then checks it first. Putting it in the session keeps the port and diagnosis details out of CtlTool.

In sendQueued I only switch to NoUnit when the reply is empty. A real error reply that arrived before the hang-up should still be reported as it was. In pollStatus a lost line ends the poll just as PortLost does. A test should run ctl against a TCP unit through a relay that drops the connection mid-command. It should check for NoUnit and the "no longer available" message, not a timeout. It may also be worth checking how many connections the relay accepts.